The converter object has no home for its hooks and previews: events, post hooks, the preview interval and the audio preview. Pausing or resuming a conversion doesn't reach them, and neither does changing the video-hook bit depth. Nothing tidies them up at the end of a run, and stream copy doesn't reject hooks that need decoded frames. The task should own these features so they follow its lifecycle.

Today TCustomFFmpeg owns the task control (FTask), the per-run loop state (FLoop) and the filter graphs, but nothing for hooks and previews. Pause and Resume only reach the task control. The video-hook bit depth is set in the option base class and goes no further. I want one owned object per converter, a THooks held by unique_ptr and built in the constructor alongside FTask. Anything in the transcode code that already holds the converter can then reach it through a Hooks() accessor, the same way it uses FilterGraphs(). A unique_ptr with a forward declaration keeps Hooks.h out of this header. It also means the destructor has to be defined where THooks is complete, and that still needs a look.

Pause and Resume forward to the hooks after the task. SetVideoHookBitsPixel becomes a protected override. It calls the base first, then passes the value on, catching std::invalid_argument so a rejected depth only logs a warning and the base setting still stands. Cleanup calls EndOfRun and then Cleanup on the hooks on every path, whether or not transcoding was initialised. In init_output_stream_streamcopy, a conflict string for the stream's codec type becomes a fatal error. Tests should check that a pause reaches the hooks, that a bad bit depth logs a warning rather than throwing, that a run which fails early still cleans up the hooks, and that a conflicting hook refuses stream copy.